A DSA key built from its parts (X, G, P, Q, Y) should be refused when the private X does not give the public Y it comes with. Such parts describe two different keys, and the key must not become ready. Setting the data should fail with seBrokenKey, the same way RSA private values that disagree are now refused.

SetDSAData already refuses some damaged data: the existing test gets seBrokenKey on the `broken` key and checks that it stays not ready. I have to confirm whether anything ties X to Y. Probably nothing does, so an X with one bit changed still gives a ready key whose signatures would not verify under its Y. I plan to compute G^X mod P and compare it with the given Y, and throw seBrokenKey when they differ. The other choice is to derive Y from X and overwrite the given one. That would hide the damage, and the RSA completion work refuses a damaged D instead of recomputing it, so refusing keeps the two algorithms consistent. Public-only data with no X has nothing to check, and that path needs a look so it is not broken.

For the test I reuse the same `broken` object right after its earlier refusal. I feed it the reference values with bit 5 of x flipped and every other value intact. The test should pin down two things: the code is seBrokenKey, and GetReady stays false. This shows that a refused set does not leave a half-filled, ready key behind.